The reply-parsing fuzz harness fails on valid device replies because its scale check insists the parsed scale lies between 1 and 32768. Scales above that bound should be accepted, so long as they are at least 1 and finite, and the fuzzer should stop reporting these as false failures.

Right now the harness reads d.GetScale() and checks that the value falls between 1.0 and 32768.0, inclusive at both ends. The parser probably accepts scales above 32768 from legitimate replies, so that upper bound trips on input that is correct and the fuzzer reports it as a crash. The property that actually matters to callers is that the scale is at least one and is a real number. I could raise the ceiling to some larger constant, but any fixed cap just moves the false alarm. Checking with std::isfinite rejects infinity and NaN, which a parsing bug could produce, without guessing a maximum. NaN would already fail the lower bound because comparisons with it are false, but infinity would not, so the finiteness test is still needed.

This requires including <cmath>. The caching check afterwards stays as it is, so a repeated GetScale must return the same value and make no further transfer call. Whether the parser itself should clamp large scales still needs a look.